The watch window source has drifted from the project's clang-format style. Some lines run past the column limit, switch cases sit on single lines, and long expressions are wrapped by hand in different ways. The build also warns about the loop that reads rows from a saved watch list. This is noise while the poller is being taught to back off when timed sending holds the line. I want the file to format cleanly and build without that warning. Polling, writing, saving and loading must behave exactly as they do today.

Most of this file is layout. The constructor wraps the `WatchPoller` arguments by hand. `Choices`, `AddRow`, `OrderColumn` handling and the `controls` loop each have a line longer than the limit. `ColumnName`, `ShowValues` and the write dialog in `OnDoubleClick` stack their ternaries and calls in their own way. The switch in `OnItemChanged` puts case, statement and break on one line. Running the formatter moves all of these to one shape and evens out the spacing in `kHeaders`. Every one of these edits should leave the tokens untouched. The logic itself does not change, so there is nothing new to prove about behaviour.

The one real code change is the loop in `LoadList`. It iterates `top.value("rows").toArray()` with `const QJsonValue&`. Iterating a `QJsonArray` does not give back a reference to a stored `QJsonValue`. Dereferencing probably yields a proxy or temporary, so the reference binds to a converted temporary, and the compiler flags that. Declaring the loop variable as a plain `const QJsonValue` says what really happens: a copy, which is cheap for a JSON value. `std::as_const` or a const-ref proxy type from newer Qt would not fit as well. The first still yields proxies. The second ties the code to a Qt version I would rather not require just for a warning. The body only calls `toObject()`, so a copy changes nothing.

I am also adding `<cstring>`. Probably something in this file uses a C string function and gets it only through another header. If so, that works by accident and could break when the includes move. I still need to find which call needs it so the include has a clear reason to be there.

The edge to watch is that reflowing must not change meaning. I am checking three expressions most closely. The first is the `pointChanged` expression, which is now packed onto fewer lines. Its five disjuncts must still be the refusal, address, count, station and function comparisons, in the same order. The second is the `at` computation in `AddRow`, where the grouping of `after < 0 || after >= size` ahead of `?` must hold. The third is `SaveList`, where the open, write and commit chain must still short-circuit in the same order. The document keys `talvenorWatch`, `intervalMs` and `rows` stay as they are, so existing files still load.

This sits next to the poller work. `WatchPoller::Write` now refuses when the line is taken as well as when it is closed. `SendNext` checks both before each queued exchange and reports the refusal through `Failed` only for writes of the current generation. `ReadAnswer` now walks register data by byte count with a `size_t` index. In the test, the `<modbus.h>` include moves into sorted order, and the test checks that timed sending shows `LineTakenText` on the rows and that the window keeps turning while the silent station is waited on. None of that needs new code here. The rows show whatever state text the poller gives, and the write path already passes the poller's messages through.

For testing, the existing watch window test is the check on this file. Values, states, the refused write message and a saved-and-reloaded list must come out the same. A build with warnings treated as errors should now get through `LoadList`. Running the formatter again over the file should change nothing. The new assertions on line-taken behaviour and window responsiveness cover the poller side.